Page read-ahead can stall: once the buffer of parsed pages is full and the crawl drops one, idle workers are not woken to parse the next page until some other event arrives. Its worker threads should also keep memory use down by sharing one allocation pool rather than each growing its own.

Each worker runs Work() and, I expect, waits on workToDo_ while parsed_ has reached maxParsed_, which is kParsedPerWorker times the worker count. Drop() decrements parsed_ when it erases a job in State::kParsed, but it never signals workToDo_. Room opens up, yet every worker may keep sleeping, so read-ahead stops until an unrelated notify happens. The fix is to call notify_one() in exactly that branch. One wakeup is enough because only one slot frees. A job still being parsed is only marked kDropped and returns early, and dropping a queued job does not change parsed_, so neither path needs a wakeup.

Separately, the constructor calls the shared-pool setup from platform/Memory.h before it starts any worker, so every thread allocates from one pool. It probably has to run before the threads spawn, and I still need to check that it is fine to call more than once. A test should fill the buffer to maxParsed_, drop one parsed page, and assert that another page becomes parsed with no further calls.